The net-instruction table window and the system-flag comments window each build radio-button groups for a table setting with their own private copy of near-identical code. The copies have already drifted: after a click, one refreshes only its settings controls, the other refreshes the whole window. Any table window with a multiple-choice setting should get the same radio group from one shared place and behave the same way. That way a fix applies everywhere and new windows reuse it.

TNetInsForm::AddChoiceGroup and TSystemFlagCommentsForm::AddSettingGroup do the same thing. Each creates a QButtonGroup owned by the group box and gives the box a QVBoxLayout. Each adds one QRadioButton per entry in setting.choices, using the item index as the button id. On idClicked, each stores choices[item].english through setting.set(project_.Blocks(), 0, …). The only differences are small. The net form looks the setting up by name and then calls ShowSettings(). The flag form takes the TableField directly and calls UpdateCells(). I will move a single version into TTableForm as a protected AddSettingChoices(QGroupBox*, const TableField&), declared next to ShowMessage. The callers then pass Setting("BaudRate"), Setting("StopBitsParity") and so on, and both private helpers and their declarations go away. The base .cpp needs the QButtonGroup, QGroupBox and QRadioButton includes, and the header needs forward declarations.

The shared version calls UpdateCells() after a click, so the net form moves from ShowSettings() to UpdateCells(). UpdateCells is probably virtual in TTableForm. I still need to confirm that TNetInsForm's UpdateCells ends up re-showing the settings controls, or the radio state and dependent labels could go stale. The lambda captures the TableField by reference, exactly as before, so Setting() must keep returning a reference that outlives the dialog. A test should click each choice in both windows and check two things: the stored item is the English text of that choice, and the checked button and any dependent labels update immediately.